The remote-play simulator tests run once per play family, but they borrow the general `PlaySimTest` fixture, which is not specifically a per-family fixture. That makes the intent unclear and ties these tests to a fixture that other, non-family play tests may also rely on. I want the remote-play search, background-search and backup suites to use a fixture that is explicitly parameterised over play families, so each family's run is set up consistently. Test behaviour should not change.

Today this file includes `PlaySimTest.h` and aliases `RemotePlaySimTest`, `RemotePlayBackgroundSearchTest` and `RemotePlayBackupTest` to `PlaySimTest`. All three are `TEST_P` suites instantiated with `PlayFamilies()` (one filtered through a lambda) and named by `FamilyName`. So the parameter is already a `PlayFamily`, but the fixture's name does not say so. My plan is to point the aliases at a family-parameterised fixture, `FamilyPlaySimTest`, declared in its own header, and swap the include for it. I prefer this to renaming `PlaySimTest` everywhere, because other play tests probably still use the plain fixture and should keep working. I also prefer it to defining the fixture locally here, because other family-based suites can then share it.

The test bodies call `LogIn()` and other helpers that they inherit from the fixture. The new fixture has to provide the same helpers and still accept `PlayFamily` as its parameter type, or the `INSTANTIATE_TEST_SUITE_P` calls and the `FamilyName` helper stop compiling. Other test files that alias `PlaySimTest` for family runs probably need the same switch, and I still need to check them. The build files need the new header or source added. There is nothing new to test. What must hold is that every existing test here still compiles and passes for each family, including the background-search case that ends the search when the engine is destroyed.